On a stock-in bill in a single-currency account set, the purchase-currency unit price and amount (rsprice, rdprice) are hidden in the grid. When a clerk types a price or an amount, those two fields keep their old values, so the bill is saved with purchase figures that disagree with the settlement ones. With one currency they should always equal the settlement price and amount, including when either is cleared. The form also runs its own check on return lines at save, and the data module's save now enforces that rule itself.

Today CDSdetailspriceChange derives dprice from qty times sprice, and CDSdetaildpriceChange derives sprice from dprice divided by qty. It does that only for a typed amount on a line with a quantity and no idid. The m_amountfromprice and m_pricefromamount flags, set through QScopedValueRollback, stop each handler from feeding back into the other. Neither handler touches rsprice or rdprice. In an overseas set those follow the actual price and expenses through CDSdetailrpriceChange. In a single-currency set nothing moves them at all, and since the grid hides them the clerk cannot fix them by hand.

The fix is for both handlers to copy the settlement values into the purchase ones every time, whether or not they derived anything. Each handler currently exits early, so I turn those early returns into guarded blocks and make the copy the last thing each one does. I put the copy in one small helper that does nothing when systype is overseas. That way the overseas behaviour stays where it is, and the single-currency rule lives in one place instead of being repeated in two handlers.

The helper handles each pair, rsprice from sprice and rdprice from dprice, the same way. A null settlement value clears the purchase field. A value is written only when the purchase field is null or holds a different number. Writing only on a real difference matters for the save. The data module treats a changed row that writes nothing as no change, but I would rather not leave extra modified rows in the log at all. It also makes the nested case cheap. Setting dprice from inside the sprice handler fires the dprice handler, which copies once, and then the outer handler finds nothing left to do.

I should check whether rsprice or rdprice have change handlers of their own in the single-currency path. If they do, the copy must not start a loop. The flags do not cover that, so only the inequality check would stop it. Probably the only such handler is CDSdetailrpriceChange, and it is meant for the overseas case.

The second part is the savesteps override, which returned rmtDM->returnsfit(true, BillID). The data module's savebill now checks, inside its own transaction, that return lines give back no more than is left of what they name. It is handed the loaded bill and its change logs and needs no form. Keeping the form's step would run the same check twice, and the copy in the form would run outside that transaction. So I drop the override and rely on the base class default, which still needs a look to confirm it adds no step of its own.

Tests should edit a saved single-currency receipt through the grid and pin down what gets saved. Typing a price should save a derived amount, and typing an amount should save a derived price. In both cases rsprice and rdprice should equal sprice and dprice. Clearing a value should clear its counterpart. 修改 followed by 保存 with nothing changed should not fail. A return line that gives back more than its receipt has left should still be refused, now by the data module's save.